Constructing an `SpscRing` no longer throws. Callers now go through `SpscRing::create`, which returns a null pointer and fills in a `RingError` when the options are invalid or the memory cannot be mapped. The ring benchmark still builds rings by value with the throwing constructor, so it has to move to the new way of creating them. If a ring cannot be created, the benchmark should print a readable reason and exit with a failure status rather than crash.

While it is being touched, the four throughput scenarios repeat the same timing and summing loop. They should share it, so each scenario states only how it pushes and pops.

Today every scenario builds its ring as a local `SpscRing` value from a braced `RingOptions`. That covers the spinning and blocking throughput runs and the two rings in `ring_round_trip`. This depended on the constructor throwing on bad sizes or a failed mapping. Creation now goes through `SpscRing::create(options, error)`, which hands back a `std::unique_ptr<SpscRing>` that is null on failure, with `describe(error)` giving text for the reason. The benchmark has to use that path, and every use changes from `ring.` to `ring->`.

A failed ring leaves the benchmark with nothing to do, so I want one small helper in the anonymous namespace. It creates the ring and, on failure, writes "bench_ring: " plus the description to stderr and calls `std::exit(1)`. That needs `<cstdlib>`. I could check the pointer inline at each of the four creation sites, but that repeats the same three lines four times. Throwing my own exception would bring back the style the library just dropped. Exiting early with a message is also more honest than dereferencing a null pointer. With the fixed `kMessageSize` and `kCapacity`, creation should normally succeed, but a mapping can still fail with `kNoMemory` on a constrained machine.

The bigger cleanup is in the throughput scenarios. `ring_spinning`, `ring_blocking`, `deque_spinning` and `deque_blocking` each contain the same two lambdas passed to `timed_pair`:
- The producer copies the index into a `kMessageSize` buffer and pushes it n times.
- The consumer pops n times, adds the first byte to a sum and stores it in `g_sink`.

Each then returns n divided by the seconds. Only the push and pop steps differ. I'll pull the shared shape into a function template, `throughput(n, push, pop)`. It takes a push callable that stores one message and a pop callable that takes one and returns its first byte. I'm choosing a template over `std::function` on purpose, since this is a benchmark. A type-erased indirect call inside the timed loop would add overhead that isn't in the queues being measured, and it would skew the ring-versus-deque comparison.

The blocking ring needs care. `wait_front` exposes the message in place and `pop_front` releases it. So the pop lambda must copy out the first byte before calling `pop_front`, then return the saved value. Reading `m.data[0]` after the release could see a slot the producer has already reused. The spinning ring's `try_pop` and the deque's pops copy into local storage, so they can return the byte directly. The pop lambdas return `unsigned char`, which widens into the `uint64_t` sum just as the old cast did. `g_sink` remains the volatile sink that keeps the reads from being optimised away.

`ring_round_trip` keeps its own body. It ping-pongs between two rings and reports nanoseconds per round trip, which does not fit the one-way push/pop shape. It only changes to create both rings through the helper and to use pointer access. The two scenarios that time the deque stay as they were apart from calling the shared template, since `DequeQueue` has no creation failure to report.

There is no unit test for the benchmark. The failure path of creation is covered by the ring tests, which now expect `create` to return null with `kZeroSlotSize`, `kZeroCapacity`, `kTooLarge` or `kNoMemory`. For the benchmark itself, I'll make sure it builds, runs every scenario, and reports figures in the same range as before the refactor. That shows the shared template adds no cost to the timed loops.